Several parts of the start-up and I/O path cannot be driven from a test or fuzzer today. The switch readers print and end the process on a bad value. The frame readers and writers print their own messages. The shadow test reads its settings from a process-wide parameter set. I want every part to report what it found to its caller and leave the exit status to the program's entry point alone. The run settings should be passed explicitly, and the per-frame work of the fast and reference engines should sit behind one common face. Messages and exit statuses must stay as users see them now.

Today the app header offers two layers for switches. The take_*_switch cores report a SwitchFault. The Lread_switch, Lread_iswitch, Lread_dswitch and Lread_flag wrappers print the message and end the process with status 2, after flushing standard output. The run settings live in a separate run-parameters header, and is_shadow fetches gamma, beta, tau_S and tau_H through a global run_parameters() accessor. The file routines return 1 or 0 and do their own printing: "Errore apertura file <path>" on standard output and "zemb: <path>: ..." on standard error. Each of these either exits, prints, or depends on hidden global state. That is the root of why a test cannot call them in isolation. It also means a read done on a worker thread cannot be reported later from the main thread.

I could keep the global accessor and just add a setter for tests, but then the hidden dependency stays. Instead I am moving RunParameters into this header, with its defaults as member initializers (n 3, e1 0.1, e2 0.03, K 200, c1 1.0, c2 0.05). The shadow switches become a nested ShadowSettings, so is_shadow can take exactly what it needs and return a bool. In read_switches, each lambda now writes into the field in place and keeps the existing value when its switch is absent. So a default-constructed config carries the defaults, and configure_run seeds threads from config.threads rather than a literal 1. The comment on configure_run should say this, because callers now rely on it. The Lread_* layers go away entirely: nothing should exit except zemb_main. The header's opening comment changes to say the same.

The imagedata side stops printing and returns a PpmRead or FileWrite result. That needs a single place in the app layer that turns a result into the old wording. So I am adding report_read and report_write here. They print nothing on success. The cannot-open case goes to standard output, flushed at once, with the reason on standard error. Every other finding, a short raster included, goes to standard error in the "zemb:" form. This header then has to include imagedata and model instead of the old run-parameters header.

Next, the engines. The driver currently has to know both implementations. A small abstract RunEngine covers the per-frame sequence: convert, init, segment, commit, and model() for model images. The mask stays with the driver because it carries over between frames. A make_run_engine factory builds the right one for an Engine kind. Allocation failure surfaces as std::bad_alloc and thread start failure as std::system_error, so the driver can catch them rather than the engine exiting.

Edge cases need care. A switch fault must stop later reads from changing anything, so the later fields keep their prior values. For a real switch, a failed parse must not overwrite the float. A short raster is still a successful read but must still be reported. The size faults are now split into larger-than-planes and other-size, so the messages can name both sizes. Other callers of the removed Lread_* functions and of run_parameters() probably exist and each one needs a look.

Tests should pin down several things. A default RunConfig with no switches must echo the defaults. A bad switch must produce the same message and a command-line outcome with no exit. report_read must print the exact texts on the right streams for cannot-open, short raster and wrong size. The fast and reference engines must leave identical masks and models through the common face.